If a worker's request is still sitting on the main queue when the main-thread hand-over object is destroyed, draining the queue later reaches into the destroyed object. The same can happen to a worker that Close() released if its wait finishes after the hand-over is gone. Shutdown needs to be clean: queued requests should find the hand-over closed and do nothing, and released workers should return without touching freed memory. Separately, the race checkers cannot see the lock around the wait. The locking should be visible to them and checked against the state it guards.

Today Run() makes a Task, locks mutex_, adds the task to pending_, and posts a closure that captures `this` and calls Perform(task). It then waits on changed_ until the task is Done or Cancelled. Perform() and Close() both work through members of the object: held_, parked_, mutex_, pending_, changed_. queue_ is a reference, so the queue can belong to someone else and outlive the hand-over. When that happens, a closure still on the queue runs Perform on a dead `this`. Close() marks pending tasks Cancelled and wakes the waiters, but that does not remove the closures from the queue. A woken worker also still has to reacquire mutex_ and check its predicate, and by then the owner may already have destroyed the object after Close().

My fix is to move everything the closure and the waiter touch into one heap-allocated state object held by shared_ptr: the mutex, the condition variable, pending, closed, held and parked. The closure captures that pointer instead of `this`, and Run keeps its own copy for the length of the wait, so the state lives until the last user lets go. Perform becomes static and takes that state. I considered having Close() drain or invalidate the queue, but the queue is shared and has no way to pull posted work back out. Shared ownership is the smaller change.

Once the hand-over is closed and gone, a stale closure sees its task already Cancelled, because Close() set that under the lock, and it returns. If the hand-over was held, the task goes into parked, which now lives in the state and is simply dropped with it. held and parked stay main-thread-only and unlocked, as before. While I move the fields, I swap std::mutex for the annotated Mutex from the thread-annotations header. I mark pending and closed GUARDED_BY it. The wait goes through the lock's Wait, and the predicate asserts the mutex is held so the analysis accepts its read of task->Now. The header comment, the includes and the member list all need updating to match.

A test should post work on a queue the hand-over does not own, Close() and destroy the hand-over, then drain the queue. The work must not run, nothing must crash, and the waiting worker must return false. A second test should run the normal Run path under the race checker and confirm it reports nothing.